The test peer servers used by the integration tests (Dante, the FTP servers, ngIRCd, the SMTP sink, Dovecot POP3, nginx and tinyproxy) each repeat the same lifecycle code. Each one makes a fresh directory, picks a free loopback port, runs its script from tests/peers with the port first, waits for the port to accept connections, and on destruction stops the process and removes the directory. Because this is copied into every class, fixes drift and new peers are tedious to add. The behaviour should live in one shared place while every server keeps its current public interface.

Today every peer class in this header carries its own PeerProcess, a directory path and a port, and declares its own destructor and Port() accessor. In the implementation, each destructor is the same two calls: m_process.Stop() and RemoveDir(m_dir). Each Start() sets m_dir from FreshDir(name) and m_port from FreeLoopbackPort(). It then calls m_process.Start with a vector that begins with PeersDir() + "/" + the script name and std::to_string(m_port), and finishes with WaitForPort(m_port, kServerStartMs). The FTP server is the worst case. It keeps a `started` flag and three nearly identical argument vectors for vsftpd/proftpd, pure-ftpd and pyftpdlib, and each one rebuilds the script path and port string by hand.

I plan a small base class that owns the process, directory and port, with the destructor and Port() written once. I'll give it two protected helpers. One prepares the directory and port from a name. The other launches a script with the port inserted ahead of any extra arguments, then waits for the port. Each derived Start() then comes down to its own setup steps and one Launch call.

Nginx is the one peer that listens on two ports, so Launch takes an optional extra port, and the wait also covers it when it is nonzero. Zero works as the "none" value because a real free loopback port is never 0. This keeps m_tlsPort as nginx's own member, leaving only m_tlsPort in NginxServer's private section. Its Start() probably picks the TLS port after Prepare and passes it through. I still need to check that it hands the TLS port to the script in the same position as before.

I considered a template or a table of script names and argument builders. But the argument lists differ in content and order: Dante adds the methods string, pure-ftpd and pyftpdlib take the password, and pyftpdlib takes a log path. A base class with protected helpers keeps those differences as readable code in each Start(). The base deletes copying, since two objects that both stop one PID and remove one directory would be a bug. Its destructor is not virtual. That is fine as long as nothing destroys a server through a PeerServer pointer, which is probably true because the tests hold these servers by value.

There are a few ordering details to preserve. Dante still runs ensure-user.sh before preparing its directory, and sets m_userReady as before. FtpServer now picks its port inside Prepare, before Root() is created rather than after. That should not matter, but the user check must still return false before anything is launched. Accessors such as Dir(), Root(), Maildir() and CaFile() stay in the derived classes and now read the base's protected m_dir. Those classes lose their own private members, so TinyproxyServer and NgircdServer end up with just Start(). The new header needs <vector> for the Launch signature. The SMTP, POP3, nginx and tinyproxy implementations have to move to Prepare and Launch as well, and their old destructors have to go. Otherwise the build fails with duplicate or undeclared destructors.

For testing, the existing integration tests that start each peer should keep passing unchanged, because ports, directories and argument order stay the same. Two things are worth pinning down. After a server object goes out of scope its directory should no longer exist, which confirms the shared destructor runs. For nginx, Start() should succeed only once both the plain and the TLS port accept connections.